The screenshot tooling code does not follow the project's style rules. Some functions and methods use lowerCamelCase names: the caption-button painter, the fake window's tool-bar, content and status-bar accessors, and the icon and blur helpers. Others are PascalCase, such as SetUpScreenshotLook, MakeTable and MakeToolIcon. Several lines also run past the column limit. I want the tooling brought in line so that every function and method name is PascalCase and every line fits the limit. Behaviour and rendered output must not change. The goal is a clean run of the formatter and naming checks, and code that reads the same as the rest of the project.

This file builds fake application windows for screenshots. SetUpScreenshotLook copies the active palette colours into the inactive group. A FakeWindow draws a caption bar with three buttons through a local painter named paintCaptionButton. FakeWindow::addToolBar inserts a QToolBar into the client layout. Helpers such as MakeTable, MakePropertyGrid and AddLabelledField build tables and form rows. Most of the free helpers are already PascalCase. paintCaptionButton and the addToolBar method are the odd ones out, and several statements are long single lines that go over the column width.

There is no functional defect. The problem is convention drift, and it is spread across the tooling. The header declares addToolBar, content and statusBar in Qt's lowerCamelCase style. The icon file has paintPage, paintFolder and the other icon painters. The material and blur file has boxPassAlongRows. I'm choosing PascalCase for everything instead of moving the other helpers to Qt style, because the public helpers in these files are already PascalCase: Make*, Draw*, Fill*, RoundGradient and the rest. Only a handful of names need to change that way. Renaming addToolBar and statusBar to AddToolBar and StatusBar also means they stop looking like overrides of QMainWindow API. FakeWindow is a QWidget, so that look is misleading anyway.

In this file, paintCaptionButton becomes PaintCaptionButton. Its only caller is the caption-bar paint loop, which needs updating in the same edit. The out-of-line definition of addToolBar becomes AddToolBar to match the header. The long lines get wrapped the way the formatter would wrap them. The inactive-palette setColor call breaks after its second argument. The drawLine call for glyph 0 breaks after its first point. The caption-button call puts glyph on its own line. The QTableWidget construction moves to a continuation line. The ternary in setTextAlignment breaks before the colon. The AddLabelledField signature breaks before fieldWidth. None of these wraps changes an expression. I need to take care not to reorder arguments or change how the ternary groups: the alignment expression should stay a conditional between two OR'd flag pairs.

Every call site of the renamed members has to follow, because FakeWindow callers in other screenshot sources will stop compiling otherwise. I still need to look for uses of addToolBar(), content() and statusBar() across the project and update them. The compiler will flag any I miss. One case needs more care. Any subclass or caller that relied on statusBar() resolving to a different function would silently pick up the new meaning. That seems unlikely here, but I should check with a search. The header also reflows the ToolIcon enum to one enumerator per line. Its values and order must stay exactly as they are, because MakeToolIcon probably switches on them.

The remaining edge cases are local and file-scope names. paintCaptionButton appears to be local to this file, so its rename has no effect outside it. The icon painters and BoxPassAlongRows sit in anonymous namespaces, so the same holds for them. The material constants are only wrapped, and their values must not change.

For testing, the build is the main check, since every renamed identifier has to resolve. Beyond that, a screenshot comparison should show identical output before and after. The caption bar, table alignment, inactive palette and tool-bar icons should produce the same pixels. Running the formatter and naming linter afterwards should leave nothing for them to change in these files.